The command-line tool's console output has gaps. Log lines go to stdout through a raw fwrite, so output the system does not take goes unnoticed. A file path in the "cannot read file" message is printed as-is, control characters included, and can garble the terminal. When files in a delivery have names that differ only in letter case, the console gives the user no warning at all.

In ConsoleHooks, LogLineAdded builds each line in UTF-8 and calls std::fwrite to stdout directly. That sidesteps the shared stdout writer that the other commands now use (WriteOut and FlushOut), and main now flushes through that writer to turn untaken output into an error. So the log has to go through WriteOut as well, or its failures are missed. CannotReadFile prints the raw path into stderr. A name carrying escape sequences or newlines can rewrite the terminal or fake extra lines, so I pass it through EscapeControls, the same escaping the check command uses for option text.

I'm also adding a NameClash hook, probably overriding a new hook in the check layer, which still needs a look. When names differ only in case, it says which file was checked and which were ignored. It shows only the filename part and escapes each name. It clears the progress line first, like CannotReadFile, and writes the whole note with a single fwrite to stderr so the message stays in one piece. It carries the "validador-cli: aviso:" prefix in UTF-8 Portuguese. An empty ignored list still prints "ignorado: " followed by nothing. Tests should pin down that a control character in a path comes out escaped, the exact note for one and for several ignored names, and that a failed stdout write during logging ends the command with an error.